Several alert, channel, recipient and user forms each build their own upper-case and plain length-limited line edits with local helpers that take C-string names. Put those edits behind one shared UI factory so every form makes them the same way and the duplicate helpers can go.

In this channel form, Edit1 comes from an unqualified upper_case_edit(this, "Edit1", 20) call, with a raw C string for the object name. That helper probably lives in a module-local header. The user-add dialog has a similar private upperCaseEdit wrapper that pairs input_edit with UpperCaseValidator::install. Other forms use a text_edit helper. Each copy can drift on validator, max length or secret handling. I'd rather point every form at one zx::ui factory in platform/ui/InputEdit.h than keep the local helpers and patch them one by one.

Here that means including InputEdit.h and calling zx::ui::upper_case_edit with a QStringLiteral name. The alert list, the alert, channel and recipient dialogs, the recipient list and the user-add dialog get the same treatment. text_edit becomes zx::ui::input_edit. Whether the old local helpers and headers are still used anywhere needs a look before I delete them. A test should confirm that the object name, the max length (20 here) and upper-casing of typed input all still hold.